When a HEIC source in the pictures folder is truncated, the run should not quietly skip it or stop early. The cut file should be named on standard error with the reason, "cut short: the file ends before the picture does". Every other picture should still get its rendition and copies, and the run should end with status 1. Users need to know which file is broken without losing the rest of the work.

Today the rendition run goes through each source and counts renditions, copies, up-to-date and failed pictures in its summary. How it handles a HEIC whose data stops partway is probably not what we want. Libvips may raise an error that aborts the whole run. Or it may hand back a generic message that does not say the file is truncated. I want a truncated HEIC to count as one failure, reported as "cut.heic: cut short: the file ends before the picture does". The loop should then go on to the next source, and the run should exit with status 1. I still need to check where the decode error surfaces and how it is worded, so I can map it to that reason rather than pass through the raw message.

The test builds a whole HEIC with GPS data and a PNG. It also writes a copy of the HEIC cut to two thirds of its length, which keeps the header but drops picture data. The test should pin down the exact stderr line and status 1. It should also check the summary, "3 pictures: 2 renditions made, ... 2 copies made, ... 1 failed". Finally, it should check that the folder holds no rendition for cut.heic, only whole.jpg, shot.jpg and the thumbs directory, so a failed source leaves no partial output behind.